A validation run cannot be stopped once it starts. Its worker thread and progress plumbing live in the Qt window, and the command line keeps its own copy of the five-bar display, so the run's behaviour differs by front end and is hard to test. The model should own the whole run, starting it in the background and reporting bar progress through one shared progress interface. The "Cancelar" button should end a run with no verdict, Extract left off and the window left as it was. Tests should be able to hold a run midway and look at it.

Today the model's `BValidarClick` runs the validation to completion on the caller's thread. It takes an `AcompanhaValidacao` observer with three virtuals: `Inicia` and `Avanca`, keyed by `BarraValidacao`, and `Secao`, which receives each partial `ResultadoValidacao`. A separate `Comeca` does the start-of-run work: clear the window, turn Extract off, show the bar. The Qt window owns the worker thread (`trabalho_`, joined in its destructor) and a private `Ponte` that scales bars to thousandths and queues sections back with `MostraSecao`. The CLI has its own `BarraTerminal` implementing the same interface. Nothing can interrupt a run.

I want to move the run into `ModeloValida`. `BValidarClick(Progresso*)` starts it, returns whether a run actually began, and posts back through whatever poster the model is built with. The observer splits in two. `Progresso` is a plain bar reporter taking an `int` bar index, so the CLI's generic `BarraTerminal` and the window can share it. `AcompanhaValidacao` becomes a struct that holds a `progresso` pointer and is handed to `ValidaVolume`. Sections no longer go to a `Secao` callback. The model updates its own `Mensagem` and notifies listeners registered with `Observa`. The model also gains `executando`, `BCancelarClick`, `aoTerminar` and an `Encerra` that the window's destructor calls, because the run reports into that window's bars. Keeping the thread in the window and adding a cancel flag there would leave the CLI and tests without cancellation, so I won't do that.

The test file has to follow. `Barras` implements `Progresso`, casting the int back to `BarraValidacao` for its maps. Since `Secao` is gone, the section-order test watches `Mensagem.size()` through `Observa` and records only changes. The expected sequence therefore becomes 0, 1, 2: the clear at the start, the Cadastro finding, then the cross-check finding. It is no longer one entry per section. The tests that just need a finished run call a fixture helper `t.Valida()`, which probably starts the run and spins the loop until it ends.

The tricky test is the one for start, double press and cancel. It must look at the window while the run is genuinely in progress, and timing is not reliable enough for that. I'm giving `Barras` an `aoAvancar` hook that runs after the mutex is released, so a hook that waits doesn't hold the lock. The test puts a wait on a shared future there, so the first bar report parks the worker. With the worker parked, I check that Extract is off, `Mensagem` is empty, the bar is visible, `executando` is true, reports are off and every field is default. I also check that a second `BValidarClick` returns false.

Then the test presses cancel, releases the promise and runs `t.laco.ExecutaAte` until `executando` drops. The edge case is a cancel that arrives while the worker is blocked inside a report. The worker must notice after the report returns and finish without a verdict. That means no dialog box (the boxes are cleared before the run), `Mensagem` still empty, the bar hidden, no reports, and Extract still off.

The window has to match. It needs a `bCancelar_` connection, `Observa` guarded by a shared `vivo_` flag so a late notification after destruction does nothing, `aoTerminar` routed to `Termina`, and the destructor calling `Encerra` before clearing the flag. The window tests build their own `ModeloValida` with `PostaNaJanela()` and a dialog stub that records whether the busy cursor was still set when each box appeared. The `Erro` and `Informacao` overrides log that state, and the tests read `j.dialogos` rather than the fixture's dialogs.